Several test files each define their own ScriptedDialogs subclass that runs a callback while a Retry/Cancel box is up. Examples are the local RestoringDialogs in the startup-recovery test and the two FixingDialogs copies. The shared test dialog double should support this itself, so the duplicated helpers go away.

Today ScriptedDialogs::askRetryCancel records the box in shown and pops the next scripted answer, falling back to Answer::Cancel when none are left. Tests that need to act as the user while the box is up subclass it. The startup test's RestoringDialogs calls onAsk unconditionally. The FixingDialogs copies in the comm-property and colour-setup fixtures guard whileAsking with an if before delegating. The three copies differ only in naming and the null check.

I'll give ScriptedDialogs a std::function<void()> whileAsking member, which needs the <functional> include. The hook runs inside askRetryCancel after the box is recorded and before an answer is taken, and only when it is set. Then the three subclasses become plain ScriptedDialogs. Putting the null check in the base keeps tests that never set the hook unchanged. Running the hook after appending to shown differs from before, when the subclasses ran it before the box was recorded. A test should still pin down that Retry succeeds once the file is restored during the prompt.